Saving a record in the master-row dialog treats every failure alike. It shows "Hiba:" and keeps the dialog open. If the row was deleted meanwhile, or the save fails partway, the dialog can be left out of step with the database. It should handle save outcomes the same way as the client, examination and work order editors. Close when saved, reject when the row is gone, stay open otherwise.

Right now okClick stores the binder and posts m_row inside a try. On an Error it shows "Hiba: " plus the message and returns, otherwise it accepts. That gives no way to tell a row that vanished from an ordinary failure. Nothing reloads the fields to match what is actually stored either. The other editors are moving to the shared SaveRecord helper from ui/RecordSave.h. It takes a post action and a reload action and returns Saved, Gone or Failed. I'd rather call it here too than copy the work order editor's hand-written COUNT query, so all dialogs behave the same.

The reload lambda reloads m_row by its key and returns false when the load fails. SaveRecord probably reads that as Gone. When the load succeeds, it refreshes the binder. m_binder.store() moves out of the try. I should check whether store can throw, since any exception would no longer be caught here. A test should cover three cases: a successful post accepts, a row deleted before OK rejects, and a post error leaves the dialog open with the typed values.